On the product save form in edit mode, the sale-side multi-price button is enabled, but clicking it does not open the multi-level price form for that product. Users editing a product expect the button to open the price-level window already on the sale side and already showing this product's code and its name with the specification, so they can maintain its sale levels.

In edit mode FrmProd_save loads the product, fills SalePrice, and enables multiPriceButton(1). There is probably no handler behind that button yet, or none that carries the product's context to a dialog. What I want is for the click to build an FrmMltyPrice modally for the current product, with the sale side selected and the product box filled in. The form already presents the product with its specification, for example "대파(1단)", so I should reuse that formatting rather than rebuild it from raw fields. The dialog has to go through the project's shared modal helper. Calling exec directly would block, and the test could not intercept it with ScopedModalHook. Whether button 0 maps to the purchase side in the same way still needs a look.

The test opens a product in edit mode and installs a ScopedModalHook. Inside the hook it casts the dialog to FrmMltyPrice, records product() plus productBox()->text(), and checks that sideButton(1) is checked. After the click it compares the result to "000041 대파(1단)". This fixes three things: the code is passed through, the name includes the specification, and the sale button selects the sale side. The test file needs the FrmMltyPrice and modal headers, and QRadioButton for the side buttons.